When a recording device is picked by name and the device listing has not answered yet, starting capture can still open whatever device stands in the picked one's place. It only waits when the open itself goes unanswered. Separately, once the wait for an awaited device runs out, the background tries never open the replacement device, and nothing tells the user that the one they picked is gone. The picked device should be waited for while the listing is stale. Once the wait is over and the listing answers, the replacement should open and the user be told once. Playback needs the same.

Today TALAudioIn::OpenDevice tries the open first and only afterwards reads the list note. The "nothing is opened in its place" branch is reached only when the open reports why.Unanswered and the error is retryable. When the listing is stale ("... has not answered") but the fallback device answers, the open succeeds and capture runs on a device the user did not pick. Meanwhile TALAudioIn::StartBackgroundOpen returns without trying anything whenever the choice is not as picked and the opener has a choice pending. After the DeviceWait expires, no try opens the device found in its place, even though the opener's Await contract promises that.

My fix is to check for a held listing before any open. I move the listNote computation to the top of OpenDevice and test it with ALListingHeld, which looks for the " has not answered" ending. That check needs its own branch and cannot reuse the later vouched test. A held note is exactly the case where a successful open is the wrong outcome, and the vouched test only runs after an unanswered open. The branch has to leave the component in the same state a failed open would. It closes leftovers under the params hold, clears IsOpen, bumps FSession, keeps the format in FStreamFormat, deletes freed buffers outside the lock and calls NoteClosed. Then it builds a pending pick with the note and LateWords, hands it to FOpener->TakeOverChoice, and returns false.

The check is skipped when ATaken or FTakingAnsweredOpen is set. Those paths are the opener delivering an answer it has already judged, so they must not be turned back. The later comment about vouching now has to describe the remaining non-empty note, where no sound server listed the devices, not the held listing.

For the in-place side, StartBackgroundOpen keeps waiting unless InPlaceDue() is true and the attempt's ListNote is empty. Only a wait that is over and a listing that answered allow the replacement to be tried. A held or serverless note still means wait. Once TakeAnsweredOpen has taken an attempt marked InPlace and IsCapturing() holds, I report once. I set the last open failure to "\"<picked>\": no such device" and raise kALCantOpenDevice with MMSYSERR_NODRIVER. I swallow the exception, since the handler already gets it through OnError and the device really is open. The report comes after FTakingAnsweredOpen is cleared.

The opener side needs changes too. It needs a WaitOver flag behind InPlaceDue. NextTry should stop scheduling by MissingSince once the wait is over. ChoiceGoesOn should treat an InPlace failure as retryable every interval, as it does an unanswered one. TALAudioOut::OpenPaused needs the same early held check and the same one-time in-place report. I should still look at how the opener's Judge sets InPlace and WaitOver, and make sure a try that finds the picked device listed takes it rather than the replacement.

Tests should cover four cases. First, with the listing held and the picked name absent, starting capture opens nothing, returns false, and the choice passes to the opener; once the device is listed, it opens. Second, with the wait over and the listing answering, the replacement opens and the error is reported exactly once while capture continues. Third, with the wait over but the listing held again, no replacement is tried. Fourth, an unanswered replacement open keeps being retried.